Several test files use helpers that live in the tests' own-files header without including it directly, so they compile only because something else pulls it in. Each test should include what it uses. The duel test's stubbed pair-record writer should also say why it always reports success.

In this test file, the file-handling fake overrides WritePairRecord to return true. ReadPairRecord returns RecordState::NONE and FinishPairSave returns true, with no explanation. A reader could wonder whether a record written here is ever read back. It is not, because in this test a duel's two saves never fail. I want a one-line comment saying so, rather than making the stubs more realistic, which would add logic the test never exercises. The file probably relies on something from tests/own_files.h that currently arrives transitively, so I'm including it explicitly alongside the other test headers, as in the sibling test files.

Elsewhere, QuietConsole no longer assigns seam.endOfInput. Whether that member is still needed, or has a sensible default, needs a look before I rely on it. The test to rely on is simply that everything still builds and the duel save tests still pass unchanged.